Today the reverb's round-by-round order (feed the send, run the line pieces, run the wet pieces, feed the next send, move on) is written out twice: once in the pool-driven render path and again by hand in the laps tests. The tests therefore check a copy of the schedule, not the one that renders. The laps unit should own that order itself, while the caller only decides where each round's pieces run. Tests should also confirm that the frames handed on are already final, that one instance can render a second bus cleanly, and when split rounding is allowed.

Right now the test's ByLaps builds a bare ReverbLaps struct and drives it with free functions: ReverbLapsStart, ReverbLapsSend at 0, then for each round every line chunk and every wet chunk (optionally reversed), the next send at r.base + kReverbRound, and ReverbLapsNext. The render side's ReverbByLaps repeats that loop on the task pool and adds its own frame hand-off (from to min(from + kReverbRound, MixLen)) and progress counting. Because the same sequence is written out in two places, the test proves that its own copy matches frame by frame, not that the pool path does. The test also never checks which frames are announced as final, or when.

I want the laps unit to own the sequence: construct it from taps, path and rounding, then call Run on a bus with a runner. The runner handles only scheduling. It gets a count of pieces, a piece callback, and a "beside" callback for the round's own work. It is also told when a stretch of frames is final and how many frames have been fed after each round. I keep the pool out of the unit. That leaves the reverb code free of render and TaskPool, and it lets a single-threaded test runner stand in for the pool. The pool runner on the render side then shrinks to submitting pieces, doing beside on the caller, waiting, and turning fed counts into progress calls. The simpler option of exporting the old free functions plus a helper would keep the duplication, which is exactly what I am removing.

In the test, OneThread runs pieces in order or in reverse and calls beside halfway through. That mimics a worker racing the caller's send smoothing. In FramesFinal it checks that each stretch starts where the last one ended and spans at most kReverbRound, and it copies the bus frames at that moment. If every copied stretch matches the frame-by-frame result bit for bit, frames were only handed on once they were finished. ByLaps also checks that there is one RoundDone per round, reporting min((r + 1) * kReverbRound, ReverbFedFrames(MixLen)).

Reuse needs its own test. One instance first renders a loud bus that is exactly two rounds long, so the last fed frames sit in the lap the next round reads. It then renders a quiet bus, and the result must equal a fresh frame-by-frame render. I run this under both convert and split rounding, so leftover line, send or gate state would show up.

The split gate's timing is subtle, so I drive it directly round by round. Converting never splits. A send below the floor blocks line splitting for the round after it and the one after that, because the line reads the previous round's last lap. Signed zero is not small. A send above the ceiling, or infinite, or NaN, blocks line splitting until Restart. One line piece out of range, whether the first or the last, blocks wet splitting for two rounds. The floors follow the smallest nonzero gain. For the line that comes from its own gains. For the wet frames it is the larger of the left and right shares' floors. The ceiling case checks that 2^100 still fits and the next value up does not.

Elsewhere, the includes move to the units/reverb headers. The render file gets a pool runner, and callers and tests that used the FxReverb overloads move to ReverbFrameByFrame and ReverbByLaps with a TaskPool of their own. The golden hashes should not change.